Opening a saved file can contain a value that the file's kind reads as valid but that the window's cell cannot hold, such as a combination number of well over a hundred digits. Such a file should leave every field unchanged. The user should get a message that names the offending field and quotes its value, shortened so that a huge value stays readable.

The open path reads each key of the file through the kind and then fills the window's cells. A value can pass the kind's parsing and still be something the cell cannot represent. The test uses "combinazione=1" followed by 120 zeros. Today that case probably either fills some fields before failing or yields an unhelpful error. I want the whole load checked against the cells first, so a failure changes nothing. The message should use the field's name as the window shows it, like the other problems in this test, and quote the value cut to a bounded length with an ellipsis. Checking only in the parser would miss the mismatch, because the kind really does accept the value.

The test writes such a file next to the others, points open_choice at it, and clicks "apri". It then pins two things. The last message ends with "nel suo campo:" and the quoted value shortened to a "1", 59 zeros and an ellipsis. The "lunghezza" field still reads "6", not the file's 2, which proves nothing was applied. The loading and message-formatting code in other files has to change to match.